The console page reaches straight into the games panel to do the panel's own work. It wires up the Save Changes button, creates the find bar over the games view, and swaps the button caption to show that a save went through. The same pattern holds for the other panels. Because of this, the page is hard to follow, and the panel's behaviour lives somewhere other than the panel. The games panel should own its save button, its find bar, its saved feedback and its tab caption. The page should only hear a request to save the current text, and behaviour the user sees should stay the same.

Right now GamesPanel builds rtbGames, txtTotal and cmdSaveChanges, then hands them out as members. ConsolePage does the rest. It connects cmdSaveChanges's clicked signal to its own SaveChanges. It creates a FindBar on rtbGames in buildPanels. It probably also owns the "Save Changes" / "Saved!!" caption swap, since its file holds the SaveCaption constant and includes ButtonLook. So every panel leaks its widgets, and the page has to know each one's internals.

I'm moving the games part of that into the panel. The constructor connects the button's clicked signal to a lambda that emits saveRequested with viewText(). The page then gets the text it needs without touching rtbGames. The panel creates its own FindBar and keeps it in m_find, which lets resetToStart call m_find->reset() before clearing the view. That way a stale search doesn't survive a reset. showSaved(bool) sets "Saved!!" in FeedbackGreen, or sets the plain caption back with no colour override (std::nullopt). That matches how makeButton builds this button, unlike the accessories button, which goes back to ControlGrey. I move SaveCaption into this file's anonymous namespace so the construction caption and the restore caption can't drift apart.

For caption() I need the tab widget and the page, so I keep m_tabs and m_tab as members, both set in the initialiser list. addPanelPage returns the inner widget, not the tab page itself, so I look up indexOf(m_tab->parentWidget()) rather than m_tab. I should double-check that addPanelPage really nests the content one level down. If it doesn't, indexOf returns -1 and tabText gives an empty string. The header needs the new members, the saveRequested signal, and a QObject base with Q_OBJECT so the connect and emit work. I still need to check that.

The page side loses its FindBar construction and its direct button connects, and connects to GamesPanel::saveRequested instead. SaveChanges will likely take the text as an argument now. Tests should check that clicking Save emits saveRequested with the view's current text, and that showSaved(true) and then showSaved(false) bring back "Save Changes" with the default look. They should also check that resetToStart clears the find state, and that caption() returns "Your Games".